Interface statistics report only cumulative byte counts. The RPC service cannot give a current receive or transmit bit rate for an interface, so clients have no way to show live throughput. Each interface should expose an up-to-date rx and tx bit rate, refreshed about once a second, next to its byte counters.

Right now InterfaceStats holds atomics: rx_bytes, tx_bytes, online, tx_gate_held and the like. The interface task updates them and the RPC service reads them without taking a lock. A rate needs more than a counter. It needs the previous byte totals and the time of the previous sample. Both rates also have to move together, so that a reader never sees a new rx_bps next to a stale tx_bps. I could add more atomics for the four numbers and a time point, but they would not update as one unit. So I will group rx_bps, tx_bps, last_rx_bytes, last_tx_bytes and last_sample into a small InterfaceRates struct. It goes behind a sync_ext::TrackedMutex as a field on InterfaceStats. The comment that says the stats are lock-free needs to change to mention this one locked field.

last_sample starts at steady_clock::now() and the rates start at zero, so the first sample measures from construction. The traffic counter that samples once a second lives elsewhere. It should divide the byte deltas by elapsed time, convert to bits, and guard against zero elapsed time. The RPC side still needs a look so it reads these figures. A test should pin down that a known byte delta over a known interval yields the expected bps on both directions.